Undo capture is slow in large material libraries. Each edit step snapshots the categories for undo by comparing every category against the previous snapshot. Importing a few materials into one category of a big library therefore pays for a comparison of the whole library. The wanted outcome: a capture only examines the categories that were actually written since the last capture and shares the rest unchanged. Undo and redo must behave exactly as before. Only the cost of taking the snapshot should drop.

Right now `m_categories` is a plain `JsonList`, and code such as `importMaterials` writes into it directly by index, with `push_back` and with `pop_back`. The undo capture cannot tell which records a step touched. So `captureRecords` compares each live category with the reference record at the same position and the positions on either side, and that is a deep equality check over the whole library. I am wrapping the categories in a tracked list. All reads go through `all()`, whole-list changes go through `edit()`, and a write inside a single record goes through `editAt(index)`. The capture can then skip untouched indices and reuse their known record by pointer. Keeping a dirty set is cheaper and more reliable than trying to make the comparison itself faster.

In this function, finding a category by name becomes a read through `all()`, creating a new category is a whole-list `edit()`, and the item append goes through `editAt`. The rollback after a failed save uses `edit().pop_back()` when the category was just created. When the category already existed, the rollback erases through `list`, which is the reference obtained from `editAt`, so that index is already marked.

There is an edge case with references taken before a step begins capturing. Because of it, the outermost step captures with marks kept, so anything reached for writing still counts as changed. After `restore`, the marks reset to the restored records. Every other writer of `m_categories` also has to move to `edit()` or `editAt()`, and those still need checking one by one. A test should edit one category in a large list, then undo and redo, and confirm that the untouched records are shared and the touched one is restored. A second test should cover a created-then-rolled-back import.